Packing many small files into a zip archive is slow. The time goes into per-entry compression setup and not into the data itself. Writing should be fast for archives with thousands of small entries. The bytes written should stay the same as before, and password-protected archives must keep working.

Today writeEntry takes two paths. Without a password, it lets minizip deflate through zipOpenNewFileInZip4_64 with raw set to 0. minizip then creates and frees a deflate state of some 270 KiB for every entry, and that is what makes many small files slow. With a password, the code already reads the file once for the CRC-32, rewinds with lseek, and hands minizip raw bytes that we deflated and ZipCrypto encrypted ourselves. I want one path for both cases. We deflate with minizip's parameters (Z_DEFAULT_COMPRESSION, -MAX_WBITS, memLevel 8, Z_DEFAULT_STRATEGY) into a z_stream that lives as a class member and is reused, so the header gains zlib.h, deflater_ and deflaterReady_. The first entry calls deflateInit2 and later entries call deflateReset. The destructor calls deflateEnd only if the stream was set up. The CRC pre-pass and the encryption flag bit apply only when passwordCounts().

One difference remains. When minizip deflates itself it marks text in the internal attributes, and raw entries leave that field at zero. The streaming test should therefore compare against minizip's one-write reference, expect 1 at that central directory offset in the reference, zero it, and then require byte equality.